The layering map that fixes which bridge folders may depend on which has no places for the new listener, router, Videohub and SW-P-08 modules. Their includes cannot be checked or placed today. They need levels that fit the existing order, and the composition root must stay on top.

Today kPlaces gives every bridge folder a rank. config is 10, core is 11 and json is 12. endpoint, mqtt and web share 13, and the bare "bridge" composition root is 14. The new modules have no entries, so a layering check would find nothing for them. I put listen at 12 beside json, since it is plain socket plumbing under the endpoints. router goes at 13 with endpoint, mqtt and web, because it routes between those peers rather than sitting above them. videohub and swp08 are protocol front ends that probably build on the router and listener, so they go at 14. The root moves to 15 so it still sits above everything.

I share ranks instead of making a new strict level for each module. This keeps same-rank folders from depending on each other, and that is what I want between peers. I still need to check that router does not include endpoint, mqtt or web, or the other way round, and that json and listen have no includes between them. Tests should pin down two things. videohub and swp08 may include router and listen, and router may not include videohub.